The fast archive inflater and the zlib reference reading each size their output buffer by their own rules. In the fast reading, failing the up-front reservation makes the whole inflation fail, even though it only means the buffer must grow later. Both readings should hold content under one policy: a generous first reservation whose failure is harmless, then bounded geometric growth that never goes past the archive size limit.

Today inflate() reserves min(4 * m_size, initialReserveLimit) through a private reserve() helper and returns false if that fails. reserve() catches std::bad_alloc and checks the capacity. makeRoom() refuses once m_produced reaches maxInflatedArchiveSize. Otherwise, when less than minimumRoom is left, it reserves 2 * capacity + minimumRoom, capped at maxInflatedArchiveSize. So the first reservation is all-or-nothing, and the growth rule lives only in this class, with the zlib reading probably doing something of its own. Pages reserved but never written cost no memory, so a failed first reservation should just be skipped, not treated as an error.

I move the policy into two shared functions, reserveForPackage and growContent, declared in the private header so both readings use them. inflate() calls reserveForPackage, which returns nothing. makeRoom keeps its check against the size limit, then asks growContent for at least min(m_produced + minimumRoom, maxInflatedArchiveSize). Doubling happens inside growContent, so initialReserveLimit and reserve() go away. The zlib path still needs a look so it calls the same pair. Tests should pin down three things: inflation succeeds when the first reservation cannot be met, growth stops at maxInflatedArchiveSize, and running out of memory while growing still returns false.